Several files each keep their own private copy of the code that clamps an int or LONG into the range of a short before storing it in a message field. The copies differ slightly, one even being inlined with std::clamp. Collapse them into one shared saturating conversion so every position and layout field narrows the same way.

In ModifyCustomSymbol, once SetHead succeeds, I shift m_nPosX and m_nPosY by bounds.left and bounds.top. Each shift is an inline std::clamp<int> to -32768..32767 followed by a static_cast<short>. The other message source files each define their own anonymous-namespace ToShort. One of them takes a LONG rather than an int. I want them all routed through a single ClampToShort from a shared ShortCast.h. That keeps the saturation bounds in one place and stops the copies from drifting apart.

Here I include ShortCast.h and drop <algorithm>, since std::clamp is no longer used in this file. The behaviour should be the same: saturate, then store. The shared helper has to accept both int and LONG arguments, because BeamDirection passes LONG sums. A test should pin down that offsets beyond the short range saturate at the bounds instead of wrapping, and that ordinary sums come through unchanged.